Asking for a node's children always goes through the general child-filling path, even when the collection holds only a handful of entries. Small collections such as coordinate pairs make up most of these calls, so they pay full cost for little work. Children of small collections should be returned faster, drawing handles straight from the calling thread's current run when it has room. Results, including the returned count and handling of broken sibling links, must not change.

Right now zarvel_node_handles_unfilled does everything in one inline body. It checks the document, the count (at most 2^40) and that the store is live. It then computes bytes, loads store->handles with an acquire atomic_ref, and bumps the thread's zarvel_handle_run if it has room. Otherwise it falls to zarvel_node_handles_refill. The fast run-bump is locked inside that function, which takes a document and a count. The children path in the other file already holds a store and a record and knows its size, but it has no way to try the thread's run alone. So it calls fill_children every time.

I'm pulling the run-bump out into zarvel_node_handles_from_run(store, bytes). It returns null when the run can't serve the request, and it never refills. zarvel_node_handles_unfilled keeps its checks, tries the new helper, then refills as before, so its behaviour stays the same. A caller that has already checked the store can try the run and, on null, fall back to its own slower path. Here that means fill_children, instead of making a second refill call. This is why I'm splitting the function instead of calling zarvel_node_handles_unfilled from the children code, which would also redo the document checks.

On the children side, the fast path applies only when wanted is at most small_fill and store->live is set. Each handle gets document and id from the first_child/next_sibling walk. Once a link is out of range, that slot and every later one get zarvel_node_none, and those entries are set to nullptr. Tests should cover:
- counts of 1 through 4 and of 5,
- capacity smaller than count,
- a run too full to serve, so the fallback is taken,
- a broken sibling link.

The broken-link output should probably match what fill_children produces, and that still needs checking.